Starting, stopping or changing the startup type of a service from the Services tab, or from the main window's service page, can take a noticeable time. During that time the list just goes grey with a blank cell. There is no busy cursor, and afterwards the keyboard focus is not back on the list. Double-clicking a service to open its file properties also pauses with no feedback. The user should see the hourglass over the affected area for as long as each of these runs, see the normal cursor again afterwards, and have the focus back on the list.

Today RunOnSelected blanks the chosen cell and disables the list. It runs `act` on the selected key, writes either `done` or the previous text into whichever row now holds that key, re-enables the list and then calls `after`. Nothing tells the user the program is busy except the grey list. Disabling the list probably also costs it the keyboard focus, and re-enabling it does not bring the focus back. The properties handler in AttachServicesTab calls ShowProperties and then sleeps 500 ms, also with no feedback.

The UI layer has no notion of a mouse cursor, so that comes first. Component needs a cursor shape and a setter that reports a Cursor property change. On Win32, the host has to answer WM_SETCURSOR for a control whose component, a container of it, or the form has the hourglass set. When the shape changes it should nudge the window under the mouse so the change appears without the mouse moving. The headless host should record each cursor change by component name so tests can see the sequence. On top of that I want a scoped HourGlass guard that remembers the previous shape and restores it when it goes out of scope. A guard is better than paired set/reset calls because every way out of the block restores the cursor, and because nesting restores the outer shape rather than forcing the default.

RunOnSelected gets a new `busy` parameter for the component that wears the hourglass. The list is not always the right area. On the tab, the whole TabSheet2 should show it, since its command buttons are busy too. On the main window page, the whole form should show it. Inside the guarded block I disable the list, run `act` and update the cell (the RowOfKey lookup stays, because the row may have moved or vanished). I call `after` while the list is still disabled, then re-enable the list and give it the focus. Only then does the guard end. This way `after`, which restores the command buttons through ChangeCmdStatus, runs inside the busy period, and the focus lands on a list that is enabled again. The properties handler just takes a guard over the list around the shell call and the sleep.

All three callers of RunOnSelected need the extra argument: TabCommand and mnuServiceStartupTypeClick pass TabSheet2, and PageCommand passes the form. The early return when no service row is selected happens before any guard, so that case produces no cursor change at all.

Tests should pin down several things. After a tab start, the list is enabled and focused, and exactly one hourglass then default pair is recorded for TabSheet2. Two page commands on the main window record two such pairs under the form's name and leave ListView2 focused. The double-click records one pair for the list and still sleeps 500 ms after the properties call.